When a secondary data set comes from a backup archive, a database inside it can unpack cleanly but still be damaged itself. One example is a record count in its meta table far larger than a file of that size could hold. Today such a backup is treated as ready, and the problem only surfaces later against the temporary copy, or worse. The run should name the backup as damaged ("backup file damaged (appt.bak)"). A loose secondary database with the same fault should be reported as damaged or truncated.

PrepareBackupSecondary unpacks the backup into the temporary folder. It returns Ready as soon as the primary file there is a normal file. Nothing checks whether the database itself is sound. A backup that holds a database with cut-short pages or an impossible record count passes that check. Any later error would then point at the copy in the temporary folder and not at the backup the user actually has. The record count is a real risk here, because memory was once sized by it.

I want the check at the point where the unpacked file is judged. I'll open it read-only through RecordEngine and treat a Vmx::Corrupt result as damage, so Prepare falls through to the damaged-backup path. Re-validating inside BackupArchive::unpack is the obvious alternative, but unpack only knows archives, not database formats. Opening with the engine reuses the exact judgement a later open would make. The handle is closed whatever the result. Only Corrupt counts as damage. Any other failure to open probably still needs a look, so it leaves the outcome as before.

For the tests, serveAppointmentBackup gains an optional SQL "damage" string. It runs against the staged database before packing, through a small sqlite3 execute helper. One case sets meta.records to 2147483647 inside the backup and expects "backup file damaged (appt.bak)". A companion case damages a loose ~appt.isd in the secondary folder the same way. It expects "database could not be opened (…~appt.isd: the file is damaged or truncated)". That pins down that the engine rejects the count itself, separately from the backup path.